Hosts save and restore plug-in state from their own thread while the audio thread keeps calling processBlock. Meanwhile the plug-in's parameter state flushes itself on the plug-in's message thread. Nothing in the host-level tests runs these paths at the same time, so a race that corrupts output or produces non-finite samples could go unnoticed. We want a test that keeps audio rendering while state is repeatedly read and written back and parameters change. It should confirm the output stays finite throughout.

The existing Host tests drive a RenderingPair on a single thread. They check that instances render and that they keep separate parameter state, as in InstancesRunSideBySideWithoutSharingState. None of them touches getStateInformation or setStateInformation while processBlock is running elsewhere, which is exactly what a real host does. I also want the metering peak scan to stay a plain computation that the test can exercise freely. It moves out of the processor into its own peakLevel helper, with a separate unit test covering every peak position and both signs. So this test can focus on the threading.

I'll take the first layout case and start a std::thread that loops processBlock over fillStereo input until an atomic flag is set. After each block it checks every channel's magnitude with std::isfinite and counts failures in an atomic counter. It doesn't use gtest assertions from that thread, so it only counts. The main thread runs for about 800 ms of wall time. On each pass it cycles a parameter index modulo numOwnParameters and sets a value from i % 7 over 6. It then round-trips the state blob and sleeps 2 ms so the message thread gets a chance to flush.

Bounding by time rather than iteration count keeps the test's length predictable across machines. The join must happen before the expectation so the counter is final. The test pins down one thing: zero non-finite blocks. It would be most useful run under a thread sanitizer. I need the atomic and thread headers.